A calibration report is only finished after the calibration has been saved. When a fit is judged POOR and refused, the user gets no report, so there is nothing to show why: no extraction counts and no camera size. A report is wanted for every judged calibration, refused ones included, without reading from an eye that holds no inverse of the fit.

Right now FinishCalibrationReport always calls RecordSavedEye. That function records the camera's undistorted size and each channel's extraction counts, which come from the solver. It also records each model's r2max and measures the inverse round trip, and both of those come from the eye. This only makes sense once the eye holds the saved fit. With a verdict that can refuse the fit before the HMD file is written, the report still needs finishing, but the eye then holds no inverse of the refused fit. Reading r2max from it, or running MeasureInverseRoundTrip against it, would report stale or meaningless figures.

I'll move the solver-only part into its own RecordExtraction. RecordSavedEye will call it and then add the eye-dependent parts. FinishCalibrationReport will branch on report.saved and call just the extraction part when the fit was refused. I won't add a flag inside RecordSavedEye, because keeping two named steps keeps the header's contract readable. Whoever fills report.saved probably still needs checking. A test should pin down that a refused report carries the extraction counts and camera size but no round trip or r2max, and that a saved report is still complete.